The comment body, and the other block widgets in the idea view, still act as if the session, prefs, router, clock and toasts in `Objects` might be missing. Each use carries a null check and a fallback, such as an empty `Copy`, an empty user id or a skipped connection. These objects are always supplied now, so the checks are dead weight. They also hide wiring mistakes: a missing session silently turns a comment into a read-only, untranslated view. Drop the guards so the widgets assume these objects exist, with behaviour otherwise unchanged.

Right now `CommentBody` handles a null `objects.session` or `objects.prefs` at every touch point. `copyOf` falls back to a default `Copy`, and `myId` falls back to an empty string. The `meChanged` and `copyChanged` connections are made only when the object exists. The drafts pointer in the constructor, in `takeReturnedReply` and in `sendReply` turns into nullptr when there is no session. The same pattern repeats in `PollBody`, `BlockCard`, `IdeaDetail` and `AddBlockMenu`. `AddBlockMenu` even shows the raw key strings as text when prefs are absent. The cause is an older contract in which `Objects` members were optional. I'm relying on every construction site now filling them in, though I still need to confirm that the test fixtures do this as well.

I'm removing the guards on session and prefs in all of these files together, so the contract reads the same everywhere. In `BlockCard` the same goes for the clock (no more `Clock::orSystem` fallback) and for toasts in `remove`. In `IdeaDetail` it goes for the router. I could keep the guards "just in case", but they turn a wiring bug into quietly wrong behaviour, such as untranslated labels or no reply permission from an empty id. A crash at the first dereference points straight at the missing object, which is better.

One null check stays on purpose: the one on the `Drafts` pointer returned by `session->drafts()`. `drafts()` may still return null, so `takeReturnedReply` and `sendReply` keep testing it, and the `QPointer` in `sendReply` still covers the drafts object going away before the server answers. For tests, I want a comment body built with a real session and prefs to show the expected behaviour. Its reply must come back into the field when `Drafts::returned` fires for its key, it must relabel on `copyChanged`, and it must refresh on `meChanged`. Any fixture that used to pass empty `Objects` has to be updated.